The configuration window can check text against three alphabets: the base folder to check, the folder to create, and the service name. The new installer panel takes an installation folder, and none of these alphabets fits it. The folder alphabets both accept ":", which names a drive only on Windows and breaks colon-separated lists of folders here. The check-folder alphabet also accepts ".". I want a separate alphabet for the installation folder. It should accept letters, digits, "_", "-" and the path separator, and refuse anything else. The checks' tests should pin this down.

Today the alphabet builder puts together "01234567890_", the system path separator and "-:". It adds "." only for the check-folder alphabet and then appends the upper-case letters. The create-folder alphabet is therefore the check alphabet without the dot. An install folder has to refuse the colon as well, because a colon in it would break colon-separated lists of folders. I'll give the builder a second flag, WithColon, defaulting to true so that the existing callers keep their alphabets. The new InstallFolder entry of TVeltra_Alphabet becomes FolderAlphabet(false, false). VeltraAlphabet returns it from the same set of static strings. The installer calls VeltraAcceptsAll with this alphabet before it trims the folder and cuts its trailing separators. The test file's header comment should now say four alphabets.

The tests need to fix the exact text of the new alphabet. That is "01234567890_/-ABCDEFGHIJKLMNOPQRSTUVWXYZ" with "/" as the separator here, and it keeps the doubled "0" the window has always had. The case rows should show how the alphabet behaves. Lower-case letters are accepted, so the comparison probably ignores case. Surrounding spaces and a trailing slash are also accepted, as in " /opt/Tavoro_2-b/ ", so the check probably trims before it looks. A space inside the path is refused, at position 7 in "/opt/ta voro". A colon and a dot are refused at 11 in "/opt/tavoro:2" and "/opt/tavoro.2". A Windows-style "C:\\Tavoro" fails at position 1 on the colon.

One more edge case is a multibyte character. "/opt/été" should report the whole two-byte "é" at position 5, not a lone byte. That matches the existing refusal form of a position plus the refused character's text. Nothing existing should change: the current assertions for the check, create and service alphabets stay in place to show that the colon default still holds.